Loading channel info from a feed folder is slow when the index lists many entries, because every candidate channel folder goes through the full "is this really a direct child of the feed folder" check, even when reading its channel.xml already settles that. The load should get cheaper and still keep exactly the same channels as today.

Today LoadChannelInfo loops over the indexed paths. It keeps a path only when its file name is channel.xml and storepaths::isDirectChild(channelFolder, folder) holds, and only then reads or handles it. That full check runs for every entry whose file name is channel.xml. Yet ReadChannelXml(path, folder) already sets savedFolder only when the folder is a real child of the feed folder, so readable files pay for that check twice. I will screen entries first with a cheap string test: the parentOf the channel folder must equal the normal form of folder. For a successful read, I then trust the reader's own decision and skip the entry when savedFolder differs from channelFolder.

The paths that never reach the reader still need the full check. That means an unreadable store file, which is marked stored in place, and a missing file under FeedRole::FeedTray, which gets default names. So I keep isDirectChild on exactly those two branches. The risk is that the cheap string test and isDirectChild could disagree on some paths, for example over normalization, and the savedFolder comparison relies on the reader storing the folder in the same form as channelFolder. Both need a look. Tests should load a folder with readable, unreadable and missing channel.xml entries, including nested and lookalike sibling paths, and assert that the resulting channel set is the same as before.